When a pivot window (the account analysis or the cost-centre sheet) fails to read its data, the user sees only a bare "DB Error!" and has no idea what went wrong. The message should carry the database's reason right after it, for example that a table is missing. That way a user or supporter can act on it without guessing. Both pivot windows should behave the same way.

Today a failed read in these windows ends in the plain "DB Error!" message. Other tests that compared the messages exactly against "DB Error!" now strip the reason first with WithoutReasons or WithoutReason. That tells me the generic error message is meant to grow a reason suffix everywhere it is raised, and these pivot windows have to follow suit. The account analysis opened by sbKontenAnalyseClick reads AMREPORT. The cost-centre sheet opened by mBABClick reads KOSTEN_ST_POSITIONEN. I need to check in the code that both read paths actually pass the driver's error text through, rather than swallowing it or showing the older fixed string.

The test drives both windows from one case table, pairing each table name with a std::function that opens that window, so the two windows can't drift apart. For each case it does the following. It clears the messages. It answers the TPivotChart modal by merely showing the dialog. It renames the table to Gone, opens the window, and renames the table back. Restoring the table right after the call matters, so that a failed assertion doesn't leave the database broken for the next case. The test then pins exactly one message, "db error! no such table: <table>.", compared in lower case because the casing of the reason may differ from how the test spells the table. The single-message check also guards against the error being reported twice.